Exporting patches to a .syx file lets me pick a file that an open window is using as its library, including the window I'm exporting from. The export then overwrites that file, so it no longer holds a library. Such an export should be refused with a "file in use" message, and the file should be left as it was.

Today `CSyxFiles::OnExport` takes only the patch array, so it has no way to ask the document layer about open files. It first refuses more than `USER_PATCH_COUNT` patches, then prompts for a path and calls `Export` straight away. Nothing checks whether a window holds that path. I will pass the whole `CDoc` instead. Then `OnExport` can call `doc.IsPathInUse(path)` after the prompt, and read the patches through `doc.Patches()`. `IsPathInUseByOther` alone is not enough, because exporting from a library onto its own file must be refused too. So `IsPathInUse` also compares against the document's own path and ignores letter case, as Save As does. On a match I show `MSG_FILE_IN_USE` through `context_.textOut` if it is set, and return.

The caller in `CParamView::ExportSyx` then passes `*GetDoc()`, and the header needs a forward declaration of `CDoc` and an updated comment. A test should export both from the Main window and from the library itself onto the held file, named in a different letter case. It should check that both exports are refused and the file's bytes are unchanged.